Saving an XML document with indentation corrupts elements that hold both text and child elements. A palette element with text after its colour element picks up its children's indentation as extra text on every save, so the text grows each time the file is reopened and saved. Indented saves should round-trip such elements exactly, just as compact saves already do. Elements that hold only children should still be indented.

WriteElement walks the tree with an explicit stack of frames. For each element it writes the start tag and the attributes, then any text through writeCharacters, then the children. When the writer has auto-formatting on, QXmlStreamWriter puts newlines and indentation before child tags. For an element that has only children, that whitespace is harmless. For an element that also has text, the reader folds that whitespace into the element's text, so "jef" comes back with padding, and every later save adds more.

I'll turn auto-formatting off when I open an element whose text is non-empty, that has at least one child, and while the writer is currently formatting. The frame records that it did this, and formatting comes back on after that element's end tag is written. Nested mixed elements inside such a subtree will see autoFormatting() already false, so they won't record anything, and only the outermost mixed element turns formatting back on. Stripping whitespace on load instead would change how text is read everywhere, so keeping the writer from adding whitespace is the narrower fix.

The test should load a fuzz sample that has a mixed RichPalette element and check that its text stays "jef". It should confirm the child's RGB text survives in both compact and indented mode, and that saving the loaded result again gives identical bytes. It should also check that children-only elements such as Generator are still indented.